When a BMP has an unusual mask layout, the warning built in ReadBmpHeader is written into a fixed 300-byte buffer. A long file name cuts the message short, so users lose the bit and mask details at the end. The full warning should appear whatever the name's length.

Right now ReadBmpHeader formats kMaskWarning with snprintf into a stack array, char line[300]. The values going in are the file name, the bit count, three four-byte mask values read by Le at offsets 54, 58 and 62, and the string from ReadOtherwise. snprintf stops at the buffer size, so a long name leaves no room for the later fields and the stored maskWarning is quietly truncated. The fixed part of the message is small, and only the name has no bound, so I size the buffer from the name: a std::vector<char> of name.size() plus 256, passing line.data() and line.size() to snprintf. Checking snprintf's return value and formatting twice would also work, but it adds a second call for a message that is only a warning. I should still check that 256 covers the format text, the numbers and whatever ReadOtherwise can return. If that string can grow long, it should be counted in the size too.

The behaviour when as is empty stays the same: maskWarning is an empty string. A test should use a header with nonstandard masks and a file name of several hundred characters. It should check that the warning holds the whole name and ends with the full mask and ReadOtherwise text. A second case with a short name should still give the same message as before.